Every master-data file repeats the same hand-written code: building a new record by copying each field, loading the sorted list, and scanning the file for a repeated key before appending. The procedure file should be handled the generic way, with field-by-field copying and the same behaviour as today.

Right now the procedure module keeps its own FreshProcedure, which starts a TProcedureRecord from zero and assigns MachineCode, Espec, Proced, Inst, Estado, Descripcion and Tiempo one at a time, so the bytes after each text stay zero. A shared FreshRecord can do the same job only if each record type declares its field list. So the procedure record header needs to include record_fields.h instead of short_string.h and declare GIM_RECORD_FIELDS with all seven members. Tiempo is included as well. Leaving out any field would silently drop it from every new record.

I keep the order matching the GIM_FIELD_AT offsets. Unlike the operation, plan and hour-price records, this record has no spare byte to leave out. A test should check that FreshRecord on a record full of garbage keeps all seven values and zeroes everything past them. The output should be byte-for-byte what FreshProcedure produced.